When the RFB or Caixa option is chosen in the IRRF window, the accumulated-income month count and 13th-salary count start from the limitation start, not the admission. A 2023–2024 contract with limitation from 2020 gets 60 months and 5 Decembers instead of 24 and 2. This dilutes the tax owed.

Today sbtn1 calls tributos::caixaRfb with only the grids and the update year. Inside, every earlier-year row sets m.meses = r, so the count is just the row index. The IRRF grids run from the limitation start (01/2020 in the case at hand), so the months between that start and the admission inflate N. The income is spread so thin it falls under the first bracket. The fix belongs in caixaRfb, which skips rows before the admission month. This window only has to supply that month.

I read the admission from FormEV. I take the "mm/yyyy" part of its formatted date with core::qs, which needs core/text.h. I keep a local ev reference so FormEV isn't looked up twice. An empty admission keeps the old behaviour, so other callers are unaffected. The window test should pin 24 and 2 for admission 01/01/2023, dismissal 31/12/2024 and limitation 01/01/2020, updated in 2025, while still checking that the grid starts at 01/2020.